The planar pivot code holds two duplicates that should be one. The compaction step that drops decided units from a grid's records lives twice, nearly line for line: once in the uniform planar grid's `compact` and once in the nested grid's `compact`. The point view the grids read coordinates through also repeats the fields and element lookup of the neighbour tree's point source. Because of that, the caller has to rebuild a point source field by field before handing points to the tree. I want each piece of logic to live in one place, with sampling results unchanged.

Right now `PlanarPivot::compact` and `NestedPivot::compact` each run the same loop. They walk the cells in order and write each cell's new `begin`. Undecided records slide toward the front in their old order, and each one writes its new number into `active_` at its `active_slot`. Decided records write `selected[r.unit] = r.p > 0.5` and are dropped. At the end the sentinel cell gets `live` and `records_` is resized. The only differences are member names, `buckets_` against `cells_`. Separately, `PointView` keeps its own data, n, d, columns and scale fields and its own `at`, which is the tree's `PointSource` over again. So `pivotal_sample` rebuilds a `PointSource` from the view's fields just to call `pivot_by_tree`.

I'll write one template, `compact_records`, that takes the cell vector, the record vector, the active list and `selected`. The index type comes from the active list's `value_type`, so the same code serves every `Index` instantiation. The two member functions become one-line calls. I'm choosing a free template over a shared base class because the two pivots differ otherwise, and a common base would tie their layouts together for one function. For the points, `PointView` will inherit from `PointSource`, which means including the tree header here. It keeps only its planar helpers such as `x`, `y` and the row-by-row access. Then the view can go straight to `pivot_by_tree`, and its construction needs an extra pair of braces for the base's aggregate initialization.

Edge cases. The loop relies on `cells` always holding a trailing sentinel, so the size is at least 1. Records are copied forward with `live <= h`, which is safe in place. Nothing else changes about behaviour, so the existing seeded sampling tests should still give identical selections for both grid types and for the tree path. A test worth keeping checks that after compaction every active slot points at a record whose slot points back.